The test tool's main window currently does everything itself. It owns the serial port, the receive buffer, the link state machine, both batch sequencers, measurement polling and the qualification checks, all as loose members of one class. Because of that, the protocol logic cannot run or be tested without building the whole window, and the tests have to reach into private state through a friend door. I want the line to the transmitter to work without any window. The window should only read its controls, start operations and show what happens. Behaviour, timing and texts must not change.

Right now the window header lists every piece of protocol state as a plain member. That includes the QSerialPort, rxBuffer and lastRequest, the LinkState enum and linkState, and the tick counters (idleTicks, periodTicks, secondTicks). It also includes autoBaudIndex, the read and write batch steps with their timeout and failure counts, the values to write, the periodic-measurement flags and intervals, and the qualification bases and offsets. The private helpers are grouped by the src/link, src/engine and src/measure sources. Each of them touches those members directly. Tests get in through `friend struct MovraTestAccess`. None of this logic can be exercised without a QMainWindow and its Ui.

My plan is to move all of that into a windowless QObject, `movra::Session`, in engine/Session.h, and have the window own one as a plain member named `engine`. The timer stays in the window, and `_10msTimerCallback` will call `engine.tick()`. The session already defines a `timing` namespace that fixes the grid at 10 ms ticks. Connection steps and batch sequencers run every 10 ticks, and the periodic measurement runs every 100. Reporting goes through signals wired in a new `wireEngine()`: logMessage, linkStatus, controlsRefresh, portFailed, parameterRead, measured, handshakeSucceeded, connectTimedOut, scanRateChosen, scanPortOpened, writeRejected and batchFinished. The session emits them after its state has already changed. So a handler that opens a modal box still sees a consistent state, which matters because the old code raised boxes from inside its own step functions. I considered keeping the split as separate source files that all share window members. That is the direction the current file layout points in, but it would not remove the window dependency, so I am not doing it.

The header then keeps only presentation. showLinkStatus and refreshControls take `movra::LinkState`, and the old window-local enum goes away. New handlers are showParameter, showMeasurement, showBox and showPortFailure. fillPortList becomes restoreControlsAndFillPortList. A new copyControlsToEngine pushes the control values into the session through its setters (setBaudRate, setStation, setTestMode, setReadParametersOnConnect, setWriteValue). appendLog now takes a const reference so it can connect straight to logMessage, and logStamp becomes a static helper. The friend door goes away, and a public `session()` accessor lets the tool's own windows and tests reach the engine. The constructor no longer names its unused parent parameter, and the header says the window is always top-level. The old initialisation of linkState and devAddress leaves the constructor, because that state belongs to the session now.

Other places must follow. loadSettings can no longer store into members, so the checks, bases, offsets and intervals become locals. They probably then need to go to the session's qualification and measurement setup, which I still have to check. The destructor must disconnect from `engine` instead of the port, so that no box appears during teardown, and then call `engine.closePort()`. The includes move to app/, link/ and engine/ paths. Every slot that used to send frames must now call the engine, and that needs a look slot by slot.

There are edge cases. openPort may report a failure through portFailed before it returns, so showPortFailure must cope with being reentered under portErrorShowing. During the automatic scan, the chosen rate index has to land in BraudRate_1 and be saved in settings when the port opens. The handshake log line reads the combo text, so the combo must already be updated by then. The slot order stays fixed because the meta-object indices depend on it.

Tests should drive `Session` directly, feeding bytes with `receive()` and stepping with `tick()`. They should pin down that a reply is taken on the third quiet tick, or at once when more than 100 bytes are waiting. They should also cover the manual-attempt and scan-window limits, batch timeouts, and the order of the signals relative to the state changes.